The command-line tool always writes each output in the format of its source, picked from the source's extension, and with no way to set how lossy formats are encoded. Users want to name one output format for a whole run (jpeg, png, webp, avif, heic, jxl, tiff, gif or bmp), with the extension following, and to set a quality from 1 to 100 for the lossy ones. An image already small enough is copied unchanged today. When it is in a different format, it should instead be converted at its own size, so that every file the run writes really is in the chosen format.

Today planResize has two outcomes. If the target is at least the source's side along the chosen dimension, it returns Action::Copy. Otherwise it scales the other side with scaledOtherSide and takes the output format from outputFormatFor on the extension out of splitFileName. Neither step knows about a chosen format or quality. I will pass in the caller's choice (a format that may be absent, plus a quality) and the format the file is actually stored in. Every caller of planResize then has to pass these, probably through resizeImage, which the tree run already calls with a choice.

The copy branch is where this gets subtle. A plain copy is correct only when no format is chosen, or when both the stored format and the extension already match the choice. Checking the extension alone is not enough: a PNG named .jpg, asked for jpeg, has to be re-encoded. Checking the stored format alone is not enough either, since the output name still has to carry the right extension. When the copy does not qualify, I mark the plan as converted and keep the source's width and height. That image then goes through the same naming and decode-budget path as a resize. The zero-size guard stays only in the resize branch, because the source's own sides are at least 1.

The output format comes from a small helper. It uses the chosen format with extensionOf, or falls back to outputFormatFor, and it sets quality only when isLossy says the format is lossy, so PNG, TIFF, GIF and BMP never carry one. I move splitFileName up to the top because the copy check needs the extension. Tests should cover: no choice behaves exactly as before; a small file already in the chosen format and extension is copied; a small file with a mismatched extension or stored format is converted at its own size; a large file gets the chosen extension; quality is set for webp and left unset for png; and the GIF frame budget follows the chosen output format.